When a handler fails with an error that is not one of ours, the user gets an empty error message that says nothing about what went wrong. Also, the Ctrl+C copy-report action and the Shift+F10 shortcut run their handlers outside the error guard, so an error from either escapes into Qt. Both should report errors the way the controls do.

Dispatch wraps handler calls so that no error unwinds through Qt. It catches Exception and passes it to Application->ShowException. For anything else, the catch-all builds Exception(QString()), which shows a blank message. The top-level handler in Project1 does the same, with a comment admitting nothing can be shown. I can do better by taking std::current_exception() inside the catch-all and wrapping it in InternalError. That keeps whatever the foreign exception carries, such as a std::exception's what(), so ShowException can present it. InternalError probably needs a look to confirm it handles both std::exception and truly unknown types, and it should fall back to a generic message for the latter. Project1 gets the same treatment.

The other gap is in TForm1. It connects QAction::triggered to CopyReport and QShortcut::activated to ShowContextMenu directly, so those handlers bypass Dispatch. I will wrap each one in a lambda that calls through Dispatch and include Dispatch.h there. The header comment also needs rewording, since it should now say forms route their own signal handlers through Dispatch, not only the controls.

Tests should check three things: a std::runtime_error thrown from a handler reaches ShowException with its text, a non-std throw still produces a shown error, and nothing escapes either connected slot.